The sandbox's list requests do not fully act like the real service. A category may carry a status after the type, as in "Any.Inbound WaitingForRecipientSignature". The sandbox needs to honour that status and return only matching documents, still in the service's list order. The same goes for requests by document date: matches must come back in list order, not sorted by date. Both should be answered by lookup rather than by walking every document, because a sandbox may hold 100,000 documents and the headless benchmark relies on it. Status, send-date and document-date filters must combine correctly.

Today SandboxService::index builds m_listOrderOfKind keyed by organisation, direction and type through kindKey, and listOrderOf hands back a plain vector of ListedDocument in send-time order. There is no key for status, so any status in a category has to be handled by filtering that whole vector, if it is handled at all. Document-date bounds have no index either. There is also a quiet bug: a document with an empty type is pushed under kindKey(org, direction, {}) and again under kindKey(org, direction, doc.type). Both are the same key, so that document appears twice in the "any" list.

My plan is to add status to kindKey and to index each document under every combination of "any" and its own type and status. When the type or the status is empty, only the "any" slot is used, so a document is never listed twice. For document dates, a second sorted copy of the documents would double the memory. Instead I keep, per kind, a vector of quint32 places into the listed vector, holding only entries whose documentDay is valid. I stable-sort those places by day, so equal days keep list order. A request by document date can then find its range in byDay and emit the hits back in list order. I bundle the two vectors in a ListOrder struct, which listOrderOf now returns. Status defaults to empty, so existing callers keep asking for any status. The list-request code that uses listOrderOf probably needs a look so that it splits the status off the category and uses byDay for date bounds. The comment on listOrderOf has to mention status.

The tests should pin the behaviour from the outside. One case takes document dates 2024-02-28 to 2024-03-04 and expects "2", "4", "1", which is list order rather than date order. Another combines send-date and document-date bounds and expects only "4". A new test marks documents 2 and 4 as waiting for a signature and then checks several things. "Any" and a specific type each filter by status. "Invoice.Inbound WithRecipientSignature" and an unknown status give nothing. The outbound side keeps "3". A status combined with a later send date, from 10:00:01 on 2024-03-05, leaves only "5".

Separately, the benchmark gets a way to tell a waiting perf record, through a control fifo, to sample only the run. That lets me see where list requests spend their time. It also refuses to start when the scratch folder cannot be made, because an empty path would otherwise put the tree at the root folder.